The command-line test of `kestrel-par --csv` only checks that the output is shaped right: a header, fifteen rows, line counts and payout levels in order, figures with the right number of decimals. A slip in a pay value, a reel strip entry or a payline cell would change the RTPs and probabilities and still pass. The test should catch any change to the printed figures, using a hand-checked table kept in the project.

Today `CsvHasTheHeaderAndFifteenRowsInFixedFormat` splits the output into lines. It checks the header text and matches each row against a regex of digits and decimal places. It checks the line count against `kLinesOfLineButton` and the payout column against the 7, 4, 1 order. None of that checks the values themselves. A wrong RTP or hit frequency keeps its format, so the mathematics of the game goes unguarded here. I'll replace this with an exact comparison. The test reads a file whose path comes in as `KESTREL_PAR_TABLE`, slurps it with a stringstream and compares it to `run.out` byte for byte. I'll keep the exit-code assertion first so a failing run shows its stderr.

The build has to define `KESTREL_PAR_TABLE` and check in the table itself. The test no longer needs `Bets.h`. `linesOf` and `<regex>` are probably still used by other tests in the file, but that needs a look. I'll add a comment telling whoever changes the maths on purpose to check the new figures and regenerate the file with `kestrel-par --csv`.

An exact match has a weakness. Some payline slips may leave every figure of the table unchanged, so a separate line-shape test is still worth having. Line endings must match exactly, so the file should be written by the program itself and not hand-edited. If the file can't be opened, the test should fail with a message naming the path.